The stage-data bounds table clamps nHitLevel to 1–19 but never says why. A reader who knows the level formula continues past 19 might think the cap is arbitrary and widen it. The code should record why the cap is there and how out-of-range levels behave.

The kStageBounds tuple pairs each cStageData field with a lowest and highest value and a short reason. nHitLevel has bounds of 1 and 19, and its note says only that the editor offers levels 1-19. That note doesn't explain the real constraint. The hit-level formula itself carries on past 19: level 20 and up would take L sub-steps with a limit of 6 L dots a frame. So the upper bound looks like mere editor convention, and someone could raise it to "support" hand-made files. The actual reason is cost. The sub-step count comes from the file, and an unbounded count gives unbounded work per frame.

I'm adding a comment above the entry rather than changing the bound or the reason string, because the behaviour is already right. The comment spells out the clamping: a level of 20 or more plays as 19, and one below 1 plays as 1. The bound values don't change, so existing tests should still hold. Still, it's worth having a test that pins a value of 20 or more to 19 and a value of 0 or below to 1. That guards the cap against being widened later.